A MiniMessage phase outside -1 to 1 isn't held to that range. The blend then reads past its colours, and the compact gradient writer puts the out-of-range number straight into the tag. A phase past either end should behave as that end, and NaN as no phase. The blend and the written tag should agree.

Today the FadeWriter prefix for the compact MiniMessage gradient tests o.phase != 0 and prints o.phase verbatim with std::to_chars. A phase of -2 is therefore written as -2, while the tag only means something between -1 and 1. ColorRamp likewise takes the phase as given. A negative phase reverses the colours and starts at 1 + phase, so anything past the range puts the starting shift outside the colours. I'll add one helper, clampedPhase, declared next to blendNames: NaN becomes 0, and everything else is clamped to -1..1. Both ColorRamp's constructor and the writer will call it. Clamping once inside fillMiniMessage wouldn't fix the tag text, and two separate clamps could drift apart. The writer tests the clamped value against 0, so NaN writes no phase at all.

Along the way I'm folding the MiniMessage early return in colorsAt into its switch case. The single-colour shortcut now has to skip MiniMessage, because a phase still moves a lone character's colour.

Tests should cover -2 written as -1 in the tag, and blend results where 3 acts as 1, -7 acts as -1 with three colours, and NaN acts as no phase.